The trade-line grid tests reach their cells by programmatic shortcuts. They add lines with `appendLine()` and jump to cells with `setCurrentIndex()`. They select editor text through the `QLineEdit` API, and they open the A+B+C discount dialog by calling `editLineAbc()` and then filling its fields directly and clicking OK. Because of that, they prove nothing about whether a clerk can do the same work from the keyboard. A broken key binding, a wrong tab order or a dead F4 would all slip through. The tests should drive the grid and the dialog only through the keys a clerk actually presses.

Today the `Window` helper in these grid tests cheats at every step. `newLine` does not exist yet, so each test calls `grid->appendLine()` directly. `type()` puts the grid's current index on the line given by `table.lines()->recNo()` and the field's column, presses F2, then calls `selectAll()` on the editor only when it happens to be a `QLineEdit`. The discount test queues a `QTimer::singleShot` that sets `edtA` and `edtB` by `setText`, clicks `btnOK` with the mouse, and calls `editLineAbc()` to open the dialog. None of this touches the Down key that starts a new line, the Home/Right navigation, the F4 shortcut on the cell, or the Enter-walks-to-Simpan behaviour inside the dialog. Those are what a clerk depends on, so those are what the tests should pin down.

I want every interaction in these tests to be a key press. For a new line, the clerk focuses the grid and presses Down below the last line, so `newLine()` does just that. To reach a field's cell I use Home, then Right until the current column equals `columnOfField(field)`. I cap the loop at 30 presses so a broken Right key fails the following `QCOMPARE` instead of hanging the test. I considered keeping `setCurrentIndex` for speed, but that is exactly the shortcut that hides navigation bugs. Selecting the editor's contents becomes Ctrl+A sent to whatever editor has focus. That is also more general than the old `qobject_cast<QLineEdit*>` branch, which silently skipped the selection for any other editor type.

For the A+B+C dialog I stop calling `editLineAbc()`. Instead I move to the `diskabc` cell and press F4 on the grid. The dialog is modal, so the handling has to be armed beforehand. I use `KeyboardSteps::WhenModalOpens`, which hands over the modal widget. Inside it I check that the widget is a `TfrmDiskonABC` and type "{Ctrl+A}10{Enter}{Ctrl+A}5{Enter}{Enter}{Enter}" with `Keys`. The sequence fills A, fills B, passes over C, and lets Enter press Simpan. This relies on `KeyboardScript.h` and `KeyboardSteps.h`. The dialog's own test now uses `Keys` and `Focused()`, and it checks that Enter walks edtA, B and C and then presses Simpan, so the Enter counts match.

There are edge cases to watch. `type()`'s comment says Enter leaves the grid, so `toCell` sets focus on the grid again before Home each time. That keeps the next `type()` call working after the previous one stored its value. `newLine` likewise focuses the grid first. The test that deletes a line still does its own `setFocus` afterwards, which I leave as it is. If `WhenModalOpens` never fires, the F4 `keyClick` would block with no dialog to answer. If it fires on the wrong widget, the `QVERIFY` inside it reports that.

The assertions stay as they are: `diskabc` reads "10+5+0", `diskabcnominal` is 14500, subtotal is 85500, and the record counts and `linesChanged` counts are unchanged. That way the same values now also prove that the keys reach them. The import-grid, DiskonABC and SettingDB tests are moving to the same keyboard-only style, with the dialogs shown active so their key presses land where a clerk's would.